Tempo map diagnostics can reach standard output along two different paths. The tempo map has its own writer, and the cue code wraps the process's shared line writer. Lines from threads could interleave or be flushed inconsistently. Every diagnostic line should go through the one process-wide line writer, and callers should no longer need to pass it in.

Today writeLineToStdout builds a string with a trailing line feed, calls fwrite, then fflushes stdout. That keeps its own lines whole, but it knows nothing of the process's shared writer in base/lines.h. The cue code already avoids it: it defines a small writeDiagnostic wrapper around writeLine and passes that to loadTempoMap. So there are two writers to one stream. Lines from one probably do not keep whole against lines from the other.

I want loadTempoMap's default LineWriter to be the shared one. I'll replace the free function with a factory that returns a lambda forwarding to carvo::writeLine. The header default becomes a call to that factory, and the cue wrapper goes away so it uses the default. Keeping LineWriter as a parameter still lets tests capture lines. A test should check that an injected writer still receives the "Loaded MIDI file" and failure lines. Other users of writeLineToStdout still need a look.